When a table with a memo field is created, its memo file always gets an upper-case extension. "articulos.dbf" produces "articulos.DBT", not "articulos.dbt". On case-sensitive file systems, programs that look for the memo file by its exact name next to a lower-case table cannot find it. The memo file's extension should follow the case of the table's extension: lower-case beside a lower-case table, upper-case beside an upper-case one like "DATOS_A.DBF". This applies to both DBT and FPT memo files, and opening a table should look for the same name.

Today both CreateDBF and OpenMemofile build the memo path with platform::ChangeExtension(name, MemoFileExtension(engine, type)). MemoFileExtension returns the constant "FPT" or "DBT", so the table's extension case is lost. The fault is in how the name is derived, not in the extension choice. Patching each caller separately would let them drift apart. I'd rather add one helper, MemoFileName, declared next to MemoFileExtension, and have creation and opening both call it. That way a created table always reopens against the file that was actually written.

The rule is simple. If the table's extension, taken with platform::Extension, contains any lower-case ASCII letter, I lower-case the memo extension; otherwise I keep it upper-case. "Any lower-case letter" means a mixed-case extension such as ".Dbf" counts as lower-case, which seems the friendlier choice. A table with no extension at all gets upper-case. Lower-casing by subtracting 'A' is fine because the memo extension is only ever "DBT" or "FPT". Zap probably recreates the memo file through one of these paths; it still needs a look so it uses the same name.

Existing tests that read "nuevo.DBT", "t.DBT", "t.FPT" and, in the work-area tests, "m.DBT", "nomemo.DBT" and "memocopy.DBT" now need the lower-case names, since their tables are lower-case. I'll add one case to the memo-types test. With memo_type set to 0xF5, creating "DATOS_A.DBF" with a memo field should leave a 512-byte "DATOS_A.FPT" on disk. That pins down that upper-case tables keep upper-case memo extensions.